The stock window's menu bar is built by the same nested loop over the main menu data, copied into more than one place: a standalone program's main and the CStockWindow class. Any fix or tweak to how stock menus are built must be made in every copy. I want one shared way to build that menu so all stock windows stay identical.

Right now main walks MainMenu(), adds a QMenu per popup to the frame's menuBar, and for each item adds a separator when item.id is 0, otherwise an action with the item text. The constructor of CStockWindow repeats this loop word for word on m_frame. The copies can drift, and both files pull in MenuResource.h only for this loop. Other places may carry the same loop, which still needs a look.

I'll move the loop into a small helper in bench, AddStockMenu, which takes the QMainWindow. Each copy then becomes a single call, and the helper's header replaces the MenuResource.h include. The helper has to keep the current behaviour exactly: id 0 means a separator, and popup and item text go through QString::fromStdString. A simple test is to build a frame through the helper and check that the menu bar's top-level titles and each menu's actions and separators match MainMenu() in order.